The editor's modal panels support labels, check boxes, number and text fields, sliders, radio buttons, lists and buttons, but they have no compact way to pick one option from a set. A full list box takes a lot of room, and radio groups don't scale to long or changing sets such as audio devices or ports. Panels also need to work in the stand-alone program, where they run in a window of their own. I want a drop-down choice control: a field that shows the current item, or "---" when nothing is chosen, and offers the rest as a menu when clicked or on Space. It should be keyboard-usable too.

Right now the header declares the control kinds as Label, Check, Number, Text, Slider, Radio, Button and List. The owner of a panel learns of edits through onChange and of opened list rows through onOpen. A List keeps its rows in `items` and its selection in `value`, and it draws every visible row inside its rect. That is too much for a field that only needs to show one current pick. So I am adding a Choice kind that reuses the same `items` and `value` members. I am also updating the header comments so they say both lists and choices use them, and so the file's opening description mentions drop-down choices and the stand-alone window.

The interesting part is the menu itself. The Dialog draws with cairo into a surface that someone else supplies, and it has no window of its own. That makes it the wrong place to pop up a menu, since in the stand-alone program the menu has to be a real popup window, while inside the editor it is the editor's own menu. I will therefore give the owner a callback, onDropDown. It receives the dialog and the control index and returns the chosen item, or -1 for none. A private dropDown(index) calls it when it is set and does nothing otherwise. It takes the result only when it falls within the item range, then stores it in `value` and calls changed() so onChange fires the same way it does for every other control. A mouse click on a Choice runs dropDown and then returns closed_, because the callback may have ended up closing the panel.

There are a few edge cases. The choice(r, items, selection) builder clamps a selection that is out of range to -1, and the draw code shows "---" for any value outside the items. Keyboard handling follows the list. Space opens the drop-down. Down moves to the next item and Up to the previous one, clamped to the ends. Both keys are ignored when the item list is empty. From -1, Down lands on item 0. When drawing, I use a sunken box with the text inset, leaving room on the right for a small filled triangle as the arrow, drawn in the same alpha as the text so disabled controls fade the same way.

Elsewhere, the popup menu code is being shared from the editor, and the stand-alone tests now include it from there. Those tests also read panel places as plain Rects. That part still needs a check against the new header paths. For tests, I want to pin down that a click calls onDropDown and applies a valid result. It should ignore -1 and out-of-range results and raise no change for them. Up and Down should clamp at both ends and fire onChange. An invalid initial selection should leave the field showing "---".